Some header declarations in the console host run past the line width the rest of the code is wrapped to, the ConsoleHost constructor and its askYesNo override among them. The project should read at one consistent width, so these declarations need rewrapping without any change in behaviour.

In the console host header, the ConsoleHost constructor (the err and in streams plus a clock that defaults to QDateTime::currentDateTime) and the askYesNo override (text, plus tone and byDefault defaulting to Tone::Confirmation and Default::Yes) each sit on one long line. That is wider than the surrounding code allows. The same askYesNo signature is repeated in the Prompts base class and in MessageBoxPrompts, and those also need wrapping so every copy reads alike. Other places in the project are probably inconsistent too. In some, calls are broken early onto several lines even though they would fit on one. Some include lists are also out of alphabetical order.

I'm running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the width and include order the same everywhere. The change is whitespace and include order only, and the parameters, default arguments and override keywords stay exactly as they are. Nothing new needs a test. A clean build and the existing tests passing should be enough to show behaviour is unchanged.